This file's XML checks copy the plug-in parser's entity limits, the expansion count and the length of one entity's value, as bare numbers. If the plug-in's limits change, the two quietly disagree. Documents must be judged by exactly the same limits in both places.

The file hard-codes kEntityExpansionLimit as 1000 and kEntityValueLimit as 16384, under a comment saying they match the plug-in's parser. That parser keeps its own copies, HTML_XML_ENTITY_EXPANSIONS and HTML_XML_ENTITY_VALUE_LIMIT, in its header, and its SafeParser builds its XercesDOMParser hardening by hand. I am moving that hardening into a shared CSafeXmlParser, which owns ENTITY_EXPANSION_LIMIT and ENTITY_VALUE_LIMIT. The plug-in's header constants go away, so this file can no longer mirror them. Keeping the local literals would leave the same drift, just hidden better.

I keep the local names and their types, unsigned and XMLSize_t, and set them from the shared constants. The code here that already uses kEntityExpansionLimit and kEntityValueLimit then needs no change. Beyond those two initialisers, this file only needs the new include. The shared constants must stay usable in a constexpr initialiser and must fit the local types. A test should check that this file and the plug-in accept and refuse the same documents at the expansion limit and the entity-value limit.